Numbers written to CSV currently keep at most ten significant digits, so energies in hartree can come out rounded and fail to read back as the same value. A NaN, such as a scan point with no energy, is written as a number. Number text should round-trip exactly by default, and a value that is not available should leave an empty cell.

Today numberText(value, digits) defaults to 10 significant digits and calls to_chars in general format. A failing conversion gives "0", and "-0" is tidied to "0". A NaN or infinity goes into to_chars and comes out as text like "nan" or "inf", not as a missing value. Ten digits is not enough for the scan CSV's hartree energies, which probably need more than that to read back exactly. I plan to add a one-argument overload that calls to_chars with no format. That gives the shortest text that reads back as the same double. The digits overload stays for callers that want a limit, but its default argument goes away, so existing calls with one argument pick up the shortest form.

Both overloads now return an empty string for non-finite values, and also when to_chars fails. I move the "-0" tidy into a shared helper. The header comment needs updating to describe the new behaviour. Tests should check that "0.5", "1e-07" and the largest double come out exactly, that -0 gives "0", and that NaN and ±inf give "".